The declaration benchmark's setup walks the store's list of tables that keep a copy to decide which declaration tables to create and fill. That list does not say which tables make up a declaration, and the other benchmarks and the print test fixture rely on the same shortcut. The setup should instead walk the declaration's own tables, from the first through IMP1910, still skipping the cash book's IMP1310. It should fill the same rows as today, so benchmark numbers stay comparable. While I'm in there, the long conditional lines should be made readable.

Today the `Declaracao` constructor loops over `store::kComCopia`. For each table except IMP1310 it calls `store::ABERTURA` to create the table and appends a number of rows: 100 for IMP0210, IMP0410 and IMP0610, one for IMP0110 and IMP0910, and none for the rest. It then commits and closes the table. Afterwards it reopens IMP0910, goes to the top and calls `print::INIVAR`. The loop's meaning, "every table of a declaration", rests on a list that exists for a different purpose. If that list changes, the benchmark quietly creates a different set of tables, or stops building.

I will iterate the declaration work areas from `store/areas.h` instead. I'll take the first 19 entries, which I expect to cover the tables up to IMP1910 and leave out whatever comes after. I still need to confirm that ordering in the header. I'm using `std::span(...).first<19>()` rather than a hand-written range of numbers, such as a loop over 1 to 20 that skips 13 and 20, because it keeps the `store::Area` type. It also gets a compile-time length check, since `first<N>` on a fixed-extent span rejects an N larger than the array. Mapping integers back to areas would spread magic numbers around, which is exactly what makes the file-writing benchmark hard to read. The IMP1310 skip stays, because the cash book table is not filled here. A short comment records both the bound and that exclusion.

The same loop shape appears in the concurrency benchmark's `confere` and in `FolhasFixture::declara`, so those should get the same range to keep every setup path in agreement. In the fixture, `table` and `close` can then take the area rather than its number. Adding `using store::Area` shortens the conditions enough that the `linhas` ternary and the IMP0910 `put` chain can be split across lines. The constants and field values stay exactly as they are, so the rows written do not change.

There are a few edge cases. If the declaration list's order differs from what I assume, `first<19>` could take in or drop a table with no compile error. So the test is whether every area the constructor writes to, namely IMP0110, IMP0210, IMP0410, IMP0610 and IMP0910, is still in range. IMP0910 also has to open afterwards with a record present. Tables that get zero rows are only created, so including or excluding one affects only the files created, not the data.

What a run should pin down: the constructor reaches `print::INIVAR(ctx, kCpf, 2, 19)` without hitting any `std::abort`, the filled tables hold the same row counts as before, and the print fixture tests still pass with their tables found by area. I'll build all the benchmarks and run the print tests to confirm nothing else still depends on the old list.